Two benchmark programs each carry their own private copy of the same small helpers. One times a piece of work, one takes the median of repeated timings, one runs a shell command and reports failure, and one reads a process's resident memory from /proc. The copies are identical today, but nothing keeps them that way. A fix or a change to how a figure is measured would have to be made twice, and the two benchmarks could quietly drift apart in how they report.

This benchmark defines Seconds, Median, Run and ResidentKb in its anonymous namespace. Seconds wraps the work in steady_clock. Median sorts a copy and returns the element at size()/2, so for an even count it gives the upper middle value rather than an average. Run calls std::system and prints "failed: …" to stderr on a nonzero return. ResidentKb scans /proc/<pid>/status for the VmRSS line and returns -1 if it finds none. The other benchmark has the same four functions, letter for letter. I will move them into a shared header, bench/foundation/BenchTools.h, include it in both files, and delete the local copies. That beats keeping one file as the source and copying from it, because a shared header leaves nothing to re-sync. The file-specific helpers stay local: NameOf, the two different Quoted overloads, and StartFigure.

The shared versions must behave exactly as these do, including the size()/2 median and the -1 sentinel, so that existing figures stay comparable. The header also has to pull in what the functions need (chrono, algorithm, vector, fstream, string, cstdio, cstdlib, and something that defines qint64), since neither file should depend on what the other includes. I still need to check whether these files' own includes of those headers become unused. I also need to check that the helpers now reached through the include do not clash with anything left in the anonymous namespaces. A build of both benchmarks plus one run of each, compared against prior output, should show no change.